When the game starts, the new-game dialog offers no way to continue a saved game. A player who wants to resume has to begin a new company first and then open the save. The start screen should let them pick a saved game instead. The main window should then wait, with Next Month and Save unusable, until a game is actually loaded. If the player cancels the file dialog, the window should keep waiting quietly, without an error message. Once a save is loaded, its company should appear and play should continue normally.

The start-up path builds a Game, runs startUp, and shows the new-game dialog. If that dialog is not closed, the main window appears with a freshly started company. MainWindow already has openSavedGameInstead. It disables the Next Month and Save buttons and then calls openSavedGame. Nothing at start-up reaches it yet, so I need the dialog to report an "open a saved game" outcome and main to call openSavedGameInstead after the window is shown. In the small 800x600 layout the car-info and file frames are normally tucked away. They should come forward while the file dialog is open. The test below expects the file frame to be hidden again after a cancel, so the code that puts it back probably still needs a check.

In the tests, newGame and main both call initMainWindowTables separately. That step should no longer be needed as a separate call from outside. I am dropping it from both places, but I still need to confirm where that setup now happens so the tables are not left empty.

For the test, driving a real modal QFileDialog is not practical. MainWindow already accepts a GameFileDialogs through setFileDialogs, and its chooseFile and tell hooks can be overridden. So I am adding a small scripted subclass. It returns whatever file name the test holds and records every message. It keeps pointers to the test's QString and QStringList, which lets the test change the answer after installing the object. That keeps the whole flow in one test and avoids separate fixtures.

The test should pin down two things, both in the small layout. First, with an empty file name (a cancel), Next Month and Save stay disabled, the file frame ends up hidden, and nothing is told to the player. Second, a different MainWindow saves a game under another company name, セーブ自動車, into a QTemporaryDir through its own Save button. Clicking Open on the waiting window should then load that file without any message. After loading, the player's company-name cell and the own-model list should show the loaded name, which proves the window reads the replaced game and not the one it started with. Next Month and Save should be enabled again. Using a temporary folder keeps the save file from leaking between runs.